The progress line's private drawing routine takes a "force" flag that every caller sets to false, so it only adds noise and suggests a forced-draw path that never runs. I want that dead option gone, with the progress line drawing and throttling exactly as it does today.

Today TProgress::Update counts its calls and, when shown, calls Draw on every sixteenth one (when mCalls & 15 is zero). UpdateNow calls Draw every time it runs while shown. Both pass false for ParaForce. Draw then returns early while the steady clock is still before mNext, unless forced, and otherwise sets mNext to now plus kEvery. Because both callers pass false, the force branch never runs. Draw is private, but I still need to check that no other member, such as the finishing routine that takes ParaSeconds, calls it with true. I am removing the flag instead of keeping it for some later use, or having UpdateNow force a draw. UpdateNow's own comment says it draws only "if it is time", so the throttle is the intended behaviour.

The change is the declaration, the definition in the source file, the two call sites, and the mNext check, which now reads plainly as now < mNext. Nothing else about timing changes. A test should show that a second UpdateNow before kEvery has passed draws nothing. It should also show that Update draws only on every sixteenth call, and that nothing is drawn while the line is not shown. I am doing this alongside the event-log cleanup, where the replay moves into sim_run.cpp's event queue.